The timer-wake test keeps private copies of helpers the shared autoplay code already offers. It decides on its own whether the computer is busy, and it const_casts the window in its snapshot. Other tools and the fuzzer likewise repeat request-taking, fired-cell counting and level clicks. I want the test to use the shared definitions so these rules stay in one place and cannot drift apart.

In the random-games test, the loop decides whether to advance the clock by computing busy inline. It counts the computer as busy when tmrAIPlacement is enabled, or when tmrAIAttack is enabled while BattleOn and ComputerTurn are both true. The autoplay header already declares ComputerBusy for exactly that ("placing its fleet or firing"), so the test should call it and include the autoplay header. I should check that ComputerBusy's definition matches this inline condition. If it does not, the test's stepping changes in a way that is hard to notice. Snapshot also takes a const GameState yet const_casts g.Window to a mutable reference. It only reads captions and labels, so a const reference should do, provided LabelOf and the other readers accept a const WindowModel. I need to confirm that.

The same cleanup runs through other callers. The front-end "take the requests" clearing moves into autoplay as TakeRequests. The fuzzer calls that and SelectDifficulty, bounded by kLevelCount, and the self-check and benchmark count fired cells with CellsFiredAt. The test should keep showing that a tick reported as changing nothing leaves the snapshot identical.